The description of a picture's colour space, and the checks that keep decoding within bounds, sit in BMP-specific code. The JPEG reader reaches into the BMP core to get the profile data space and the maximum profile size. It also keeps its own private cap on progressive scans, and the other size limits live in a separate header. Anyone adding another format has to depend on BMP internals. I want colour-space handling and all decode limits in one place that every format shares. BMP reading and writing must behave exactly as it does today.

This file holds the BMP row reader and row writer. Today it names `ColourSpace`, `signature`, `IntentPerceptual` and `maxFileSize` without any qualifier. The code probably sits inside the BMP core namespace, so those names resolve to definitions there. `putColourSpace` fills the V5 header's colour fields from a `ColourSpace`. It writes the type at offset 56, endpoints from 60, gammas from 96, the intent at 108, and the profile offset and size at 112 and 116. `RowWriter` decides whether to write a V5 header from the alpha flag and the colour kind. `RowReader` refuses files larger than `maxFileSize`.

The problem is where these things live, not how they behave. The JPEG reader already calls `BmpCore::profileDataSpace` and checks against `BmpCore::maxProfileSize`. That ties a non-BMP decoder to BMP internals. The decode limits are split between a `DecodeLimits` header and constants in the BMP core. The colour types and helpers are moving to a shared `ImageCore` namespace under `imaging/core/ColourSpace.h`. The limits are gathering into a shared `Limits` set under `imaging/core/Limits.h`. As a result, this file's unqualified names will stop resolving.

I could add using-declarations at the top of the file or put a namespace alias there. Either would keep the bodies untouched. I prefer spelling out `ImageCore::ColourSpace`, `ImageCore::signature`, `ImageCore::IntentPerceptual` and `Limits::maxFileSize` at each use. That makes it plain that these come from shared code and not from the BMP core. A broad using-declaration could also hide a clash if a BMP-local name with the same spelling remains. The longer type name pushes the signatures of `putColourSpace` and the `RowWriter` constructor past the line width, so both need rewrapping.

Behaviour must not move at all. The switch covers the same four kinds. `None` still writes "Win " and forces the perceptual intent. `Calibrated` still writes zero and copies the endpoints and gammas. `Embedded` still writes "MBED" with the profile's offset and length. The V5 decision still depends on `Kind::None`. The file-size check keeps its strict greater-than comparison, so the one point to confirm is that `Limits::maxFileSize` carries the same value the old constant had.

The same move touches other code. In DibDecode, `readColourSpace`, `attachProfile` and the pixel-size checks switch to `ImageCore` and `Limits`. In the JPEG reader, profile lookups move over and the local scan cap is replaced by `Limits::maxJpegScans`, whose value should be checked against the old 500. The BMP tests change their include and their qualifiers. Headers that declare `RowWriter::writeHeader` and the constructor need the matching signature. Anything else that includes the old BMP core colour header or `DecodeLimits.h` still needs a look.

For tests, the existing colour data set is the right anchor. It covers an embedded profile, calibrated values, sRGB, the system default, linked profiles, profiles past the end and truncated profiles. Each BMP should read back as the expected kind and be written again as it was. The PNG chromaticity and gamma round trip and the refusal of unusable PNG units should pass unchanged under the new namespace. Oversized files should still be refused by `RowReader`, and JPEGs with excessive scans should still fail.